When a folder holds more matching pictures than the search's memory budget allows, the search lists the whole directory again for every further batch of names. On a folder of millions of frames this means many full listings, and the time grows with the folder. The search also sets aside its full budget of memory up front, even for a small folder. Large folders should be listed only once, still in name order with each name yielded once, and within the same memory bound. When spare storage for the overflow is unavailable, the search should still fall back to working as it does today.

Today `first` reserves `budget_` bytes in `names_`, plus room in `refs_` for `budget_ / sizeof(NameRef) + 1` references, before any name arrives. `readPass` adds each match. Once `usage()` passes the budget, it calls `prune`. That sorts, keeps the smallest names up to half the budget, and records a `cutoff_` and `more_`. When `next` runs out of the batch, it stores the last name in `last_` and calls `readPass` again. Every batch after the first therefore costs a complete directory listing, so a folder needing k batches is listed k times. Both reservations are also taken whether the folder has ten names or ten million.

I want one listing with external sorting. Whenever the batch fills, I sort it and write it as a run to a store passed into the constructor. At the end of the pass I merge those runs with the final in-memory batch, using a small heap. I could make pruning smarter or raise the budget, but neither removes the repeated listings. The rerun approach stays as the fallback, taken when no store is given or when creating or appending to a run fails. In that case `readPass` removes the store, clears `runs_`, turns off `canSpill_`, and calls itself to start the listing over.

For memory, I replace the two vectors with a single block. Names grow from the front and `NameRef`s from the back. Capacity starts at the smaller of the budget and 1 MiB, and grows to the budget only when a folder needs it. The budget now covers references as well as names. `add` refuses a name that would pass the budget, unless the batch is empty or the caller forces it, so one oversized name still fits. `prune` now has to close up the kept names at the front and move their references back to the end of the block. The search error prefix now goes into `error_` when the listing fails, because `failure` must also report a different message when a run cannot be read back.

A run stores each name as a two-byte little-endian length followed by its bytes. That caps names below 65536 bytes, which is probably fine for file names but worth checking. Spill writes go through a 1 MiB buffer. During the merge, each run reads through a buffer cut from an eighth of the budget, clamped between 64 bytes and 1 MiB. `advance` enlarges a run's buffer when a single name is longer than it. A run that ends part-way through a name, or a file that ends early, is an error.

Since a renamed entry can appear in two runs, the merge drops any name equal to `last_`. If a run cannot be read back, I clear the heap and set `failed_`, because nothing after that point can be trusted to come in order. The names already yielded stand, and then the caller gets kFailed. `close` must also remove the store.

Elsewhere, the header gains the `Run` struct, a `runs()` count and the new constructor, and the caller builds a disk-backed store for the search. Tests should pin down several things. A small budget over many names should give `passes()` of one, `runs()` above zero, and strictly increasing output without duplicates, including names duplicated across runs. With a null store, the search should list several times and give the same output. If `create` or `append` fails, it should fall back and still be correct. A truncated or unreadable run should yield its earlier names and then kFailed with the read-back message. A name longer than the run buffer should still merge correctly.